When a soil layer boundary or a pile section change is typed as a decimal depth that sits exactly on a node, the node is not placed consistently. Depending on how the typed depth and the node coordinate happen to round, the node sometimes goes to the layer or section above and sometimes to the one below. The current section test even accepts both outcomes. The wanted rule is fixed whatever the rounding: a node on a layer boundary begins the lower layer, for p-y output depths as well, and a node on a section change ends the upper section and takes its properties.

Today the section test checks that `i_Last_Node_Of_Section(1)` equals `above`, or `above + 1` when the change falls on a node (an even number of half increments). It accepts either answer. Its comment says the same thing: a node on the change belongs to the upper section "or, a rounding below it, to the lower one". So the assignment of a node lying exactly on a change depends on floating-point noise. Nothing pins the layer side either, and `Assign_Nodes_To_Layers` and `Assign_PY_Output_Depths_To_Layers` face the same problem at a typed boundary.

The cause is ordinary decimal rounding. An engineer types 13.2 ft or 0.99 m. Node coordinates are built as the pile length over 100, times the node index, and scaled by 12 to inches for feet. Those two numbers rarely agree to the last bit. Any comparison that decides on the raw doubles can therefore land on either side, and which side it lands on varies by pile and by depth. The fix in the assignment code probably compares with a small tolerance scaled to the pile length rather than exactly. Whatever tolerance it uses must stay well under a millionth of the pile length. Otherwise a boundary deliberately placed just off a node would snap onto it.

In this file I make the rule strict and exercise it broadly. The existing section test drops its either-or and requires `above + 1` when the change is on a node. I add a helper that produces a depth the way it would be typed: print it with a given number of decimals with `snprintf`, then read it back with `strtod`. I sweep four piles of 100 increments: 40 ft, 12 m, 33 ft and 7.3 m. Two of them have round increments and two do not, and they use both unit scales. For each pile I place a boundary on every node from 2 through 100 and halfway between every pair of nodes. The halfway depths are typed with one more decimal.

Each typed boundary gets two twins, one a millionth of the pile length above it and one a millionth below. For layers, a boundary on a node, and its twin above, make that node the top of layer 2. The twin below hands the node to layer 1. A boundary between nodes makes the next node down the first of layer 2 in all three cases. The layer check runs once through `Assign_Nodes_To_Layers` and once through `Assign_PY_Output_Depths_To_Layers`, with `Node_Z` set to -1 for the output-depth run. For sections the sense is mirrored. A change on a node ends section 1 at that node, as under the twin below, while the twin above moves it to section 2. The lower section is typed as the rest of the pile length. The twins use nine decimals so that the shift survives the typing.

The section test also checks more than node indices. For the last node of section 1 and the first of section 2, it checks `i_Node_Section` and calls `Compute_Pile_Properties_At_Depth` at `Node_X`. It then compares `EI_at_X` and `Diameter_at_X` against the expected section, with both concrete-over-pipe and pipe-over-concrete orders. That way a depth lookup and the node map cannot disagree at the change.

The sweep is large, so each failure goes through `ADD_FAILURE` with the pile, the case and the node found, and the loop stops after ten faults to keep the output readable. The test needs the headers for `snprintf`, `strtod` and `std::vector`. The assignment routines themselves need a look in their own files so that they actually meet this rule.